A page in one of our windows can send the user's system browser an unlimited stream of addresses. Every refused navigation and every request for a new window may be handed off, so a misbehaving or hostile page can open tab after tab. The page's own hand-offs should be held to a short burst, with one report when they start being dropped. Anything the user's own click or keypress starts must always get through. Separately, once a page's process has crashed too many times in a row, the window should show the start page once instead of staying on the runtime's error page.

Today the Win32 view hands `allow_navigation` and `new_window_requested` only the address. The shell hands a refused address to the system browser, and nothing here limits how often that happens. Process failures go through `state.reloads.allow(...)`. Past the limit, the code reports once, when `in_row()` is exactly `max_in_row() + 1`, and returns. The window is then left on whatever the runtime shows after its process died.

The shell cannot tell a page's script from the user's own click. The runtime can: both the navigation-starting args and the new-window args offer `get_IsUserInitiated`. I want the backend to decide whether a hand-off may happen, and the callback to decide whether it wants one. So each callback also gets a permit, which is a callable. The callback calls it only when it is about to hand the address off, so allowed navigations do not use up the budget. The permit comes from a shared `hand_off_permit` over a per-window `HandOffLimit`, the window's label, the user-initiated flag and a reporter that goes to `host->report`. The GTK backend builds its permit the same way from `webkit_navigation_action_is_user_gesture`, so both platforms count alike. I build the permit in one small template, `page_hand_off_permit`, because the two event-args types share the getter. If the getter fails, I count the request as the page's, which is the conservative side. The limit lives in `ViewState` next to `reloads`, one per window. The spec header's callback types change with it, and the shell's callbacks and the tests must take the new argument.

For process failures, I replace the yes/no answer with a three-way `ReloadLimit::next`. While within the limit it says reload. The first time past the limit it says show the start page. After that it says nothing more. I keep the existing check on the HRESULT of `Reload()` and report a failure, and I add a similar check and report for `Navigate` to `kInternalPageAddress`. The report text moves into `reload_limit_line`, so both backends word it alike. It stays empty except where a line is due, so a hanging process still gets one line per row rather than one every few seconds. The lines keep naming the window, not the address, because the address may carry a sign-in token. The comment above `on_process_failed` needs updating to say the start page is shown once a row.

There are edge cases. A redirect comes back through navigation-starting with its new address and gets its own permit, so a page that redirects to outside addresses in a loop uses up the same budget. A user's click is let through, but a popup opened by the same gesture should count as the page's. Whether the runtime reports that popup as user-initiated needs a look, and the test's fake probably models it by having the flag apply only once. If the navigation to the start page itself fails, I report it and stop there; I do not retry.

The tests should pin down the following. First, a flood of twenty new-window requests interleaved with refused navigations reaches `new_windows` every time, but only the first three are handed off, in order. Second, there is exactly one dropped line for "main". Third, a user-initiated navigation is still handed off after the flood, while the popup that follows is not, and no second report appears. For crashes, the existing reload test should confirm three reloads, then one navigation to the start page on the fourth death, nothing more on the fifth, and the expected report lines.